When config.xml gives Encoder/Mpeg a bitrate such as "fast", the warning from tavrel record does not clearly say which bitrate is used. It should name the value actually used, as the other settings warnings do, and match how numbers are really read.

The settings-problem test expects one line per value that record cannot use, with the maxTotalSize and maxFps lines naming the value they fall back to. For bitrate="fast" the expected text stops at "is not a whole number; using", so the fallback is never checked. That expectation also probably no longer fits how the setting is read. The number rule reads a value with no leading digit as 0, so "fast" is not rejected as a non-number. It becomes 0, which is below the allowed range and is then clamped.

I will make the expected line the one that parsing really gives: "is outside 1..65536; using 1". This pins both the range and the value used, in the same form as the maxFps line ("is outside 1..1000; using 1"). I will add a short comment about the leading-digit rule, because "outside 1..65536" looks odd for a word. The other expected lines stay as they are. I still need to check that the bitrate range in the code is really 1..65536.